Switching the console's language while it runs leaves parts of the UI in the old language. Examples are the "export incident report" entry in the report menu, the operator menu and its account-management entry, and the audit-failure text in the history status label. The operator's language choice is also forgotten after a restart. All visible text should follow the chosen language at once, and the choice should persist.

Today StationSession::start adds the export entry with ExportDialog::tr evaluated once at creation. AccountsDialog::addTo does the same for the operator menu title and its action. HistoryStatus caches the translated audit string in audit_ when showAudit runs. Once a new translator is installed, none of these strings is asked for again, so they stay in the old language. Nothing listens to the window's LanguageMenu::languageChosen to store the choice either.

I'll create the actions with empty text and register a retranslate callback through keepTranslated. That helper sets the text now and again on each language change. It beats overriding changeEvent on the main window, because each owner keeps its own strings. HistoryStatus is already a widget, so it gets a changeEvent override. On LanguageChange it re-runs showState from a stored store_ reference, and it keeps only a bool auditFailing_, translating the audit text in refresh(). The session takes options.settingsFile into settings_file_. On languageChosen it calls StationSettings::remember under "console/language" and logs any error rather than failing. The startup code probably still needs a look so it reads that key back. Tests should check that the export action, the operator menu and the audit text change after a LanguageChange. They should also check that a failing remember only logs, and that the chosen language is written to the settings file.